Two small display problems in the worksheet window. First, the page preview uses a dark backdrop with bright caption text, and under some themes the captions come out low-contrast or hard to read; the preview should simply follow the normal window palette. Second, when the seed field or the read-only command line is filled with long text, the field shows the end of the string instead of the start.

In BuildPreview the scroll area is given the QPalette::Dark background role, and each page caption label gets the QPalette::BrightText foreground role. That pairing only reads well when the theme's Dark and BrightText colours actually contrast. On several platform styles they do not, and the captions wash out. I drop both role overrides so the area and the labels inherit the ordinary palette. The boxed picture frames should still set the pages apart. Swapping in a different pair of roles would just move the same theme dependency somewhere else.

For the text fields, QLineEdit::setText leaves the cursor at the end. When the text is wider than the field, it scrolls to show the tail. In Apply, right after seedEdit_ is given the seed, and in UpdatePreviewNow, right after commandLine_ is set, I call setCursorPosition(0) so the beginning is visible. When the sheet is invalid the command line is set to an empty string, and resetting the cursor there does no harm. A test could apply settings, or trigger a preview update, and then check that cursorPosition() is 0 on both fields. It could also check that the preview area's backgroundRole() is no longer Dark.